The Movra and Pelko compressor dialog models each carry their own copy of the run, send-to-batch, cancel and switch-storing logic, line for line alike apart from which check gets called. Any fix to how a dialog runs, batches or saves its switches has to be made twice and can drift. They should share one implementation and keep today's behaviour.

Right now MovraCompressorModel owns a public CompressorJob and a private StoredSwitches, decodes stored_.opened() in its constructor, and defines run, sendBatch, cancel and its own Outcome enum. run refuses when job.runEnabled() is false or the check fails. Otherwise it encodes the switches, stores them and hands them to the job. sendBatch does the same without the runEnabled test, and cancel stores encode(). Pelko's model repeats this word for word except that it calls its private check, which adds the palette-name test after the job's checks. The duplication is the only reason both exist.

I'm moving the shared flow into a base class, CompressorModel, declared in compressor_model.h. It takes the job and the stored-switch pointer, exposes job, opened() and store(), and holds run, sendBatch, cancel and Outcome once. decode, encode and defaults become overrides. check is a virtual whose default is the job's check, so Pelko can override it and Movra just inherits it. Both classes become final. defaults now calls store(). Callers that name MovraCompressorModel::Outcome probably still compile through inheritance, but that needs a look. Tests should confirm that run does nothing when run is disabled or a check fails, that run and batch store the encoded switches before handing them to the job, and that cancel stores them too.